Exporting the site register gives only the register's own fields. Everything the link checks have learned about each partner's link is left out: whether the link counts, why it does not, the anchor text, how many links point at the target, how many outbound links the page has, the final address after redirects, when the link was last checked, and since when it has been found or missing. Users who want to review or share link quality in a spreadsheet cannot. An export should be able to carry these facts per site. A site that has never been checked should show "not judged". The export should stay quick on large registers.

Today `ExportRun::run` builds its list of field names straight from `options.columns`. It walks the table once with `readRecords`, and for each record it converts value `i` into column `i` with `exportValue`. This assumes every column is a table field in the same order. Nothing in the run knows about the link history, so check results cannot reach the target file. The writer only receives the `QVariantList` row, so any new values have to be put into that row.

I want an export to be able to pick extra columns that come from each site's latest check. They need fixed field names, so the column chooser and the run agree on them without new plumbing: LinkQuality, LinkReasons, AnchorText, LinksToTarget, OutboundLinks, FinalUrl, LastChecked and FoundOrMissingSince. One static table will hold name, kind and text size for each. That table feeds both the column list offered to the caller and the lookup during the run. Free text and addresses have no natural length bound, so they go out as memos. Standing, the check timestamp and the "since" text are short, so they are Text of a fixed width. The two counts are Integer.

Columns can now be mixed, so the run has to split them. Table fields are read in one walk, and each output column records its place among the read fields, or -1 if it is a quality column. A table field whose name matches a quality name, compared case-insensitively, stays a table field. The header says the register has no such names, but the guard costs little. Row ids are needed to match sites to history, so the walk has to change to `readRecordsWithRowIds`; I still need to confirm what it passes to the callback. History is optional: `run` takes a `const LinkHistory *` that defaults to null, so existing callers keep their behaviour, and without a history every site reads "not judged".

I could ask the history per site, but that costs a query per record on big registers. Instead I load `latestEntries()` once into a hash keyed by row id. For FoundOrMissingSince I add a history method, `sinceOfEverySite`, which walks every entry oldest first and carries each site's found/missing state along. Neither read happens unless a quality column asks for it, and the since pass runs only when that one column is chosen. `describeSince` is given today's date, taken once before the walk. LastChecked is written as ISO 8601 in UTC so that it means the same thing in any time zone.

Edge cases: a site with no entry shows "not judged", empty strings for the text columns, and a null value for the two integers, so no zero is invented. An out-of-range picture index in the history must not count as found. LinkStanding has a switch with no default, so the compiler will flag any new standing. The progress and cancel handling inside the callback stay as they are.

Tests should cover: a mix of field and quality columns in any order lands in the right cells; a site with no history gives "not judged" with empty and null cells; a null history behaves the same; reasons are joined with "; "; the since text follows found→missing→found changes including the last-found date; and an export with only table columns writes the same rows as it does today.